The local-address check misreads dotted IPv4 hosts whose parts are long strings of digits. A host such as a private address written with extra leading zeros in one part is treated as an ordinary name, not as local. Any number of leading zeros should give the same answer as the plain form.

Right now `dottedIpv4` gives up on any part longer than 10 characters, and probably the host is then handled as a name. So "00000000010.1.2.3", which stands for 10.1.2.3, is not reported as local. The cap exists because the part goes to `toLongLong`, which cannot hold an arbitrarily long digit string. Raising the cap would not help, because more zeros always get past it. Instead I'll build the number one digit at a time and clamp it at 1 << 30 after each step. Zeros then cost nothing, and a long string can never overflow. Any non-digit character still rejects the part, and so does an empty part.

The test needs two cases. First, the zero-padded "00000000010.1.2.3" must be local. Second, an oversized part such as "99999999999.1.2.3" must still be non-local. That part is clamped, and I expect the later octet-range handling to reject it, though I still need to check that. The existing cases stay as they are.